halyardctl, the command-line tool, treats every question an operation asks as a yes. A Yes/No or Yes/No/Cancel box returns Yes, and a retry box returns Cancel. Only the informational boxes are printed, so a question such as "replace the existing key?" or "continue with the upgrade?" is quietly accepted, and the user never sees it was asked. The tool should do only what the command's options asked for. Any decision a command needs should come from its options. A question that still reaches the tool should be refused and reported on stderr, not approved.

CliMessages is the MessageSink the core's boxes go through on the command line. It records and prints a box only when the buttons are plain Ok. For every other kind it prints nothing and answers anyway: Yes for YesNo and YesNoCancel, Cancel for RetryCancel, Ok otherwise. The header comment states the policy outright: confirmations are answered with OK "because the command line itself is the user's request". That assumption is wrong. The command line asks for an operation, not for every consequence some function inside it decides to ask about. A hidden Yes can overwrite or reset things the user never named.

Any decision that matters should be made explicitly, from the command's options, through the operation's own decision structures (AddDeviceDecisions, AvUpgradeDecisions). The sink then becomes a backstop. Ok boxes are kept and printed as before. A question gets printed with a "halyardctl: declined a question:" prefix and answered No for YesNo and Cancel for everything else. For YesNoCancel, Cancel is the most conservative choice, and RetryCancel keeps its current Cancel, so no retry loop can spin. I considered making questions a hard error, but declining keeps the operation's own handling of a refusal and still shows the text. The declined question is not added to shown, which is probably fine, since shown holds the outcome boxes. I should check that nothing reads shown expecting questions in it.

This only holds if the commands stop leaning on the old Yes. The header comment moves to describe operations rather than the window's steps. It names renameDevice, fileDevicePassword, keyDevicesOnNetwork on keyable devices, checkNetworkKeyText and checkAddDeviceInput as the checks, and localUpgradeKind before the upgrade worker or upgradeHp10. Reset now applies to a device on the network. Outcomes are printed with the texts from ui/outcome_boxes.h and decide the exit code, not list rows or message text. Each command that used to hit a confirmation, such as keying, add-device, reset and the AV upgrade, needs its decision supplied up front from options. Otherwise it will now report the declined question on stderr and do nothing. I need to go through those call paths in the rest of the file and in the operation code.

Tests should pin down the following. An Ok box is recorded and printed. YesNo returns No. YesNoCancel and RetryCancel return Cancel. Each question writes the declined line to stderr. An add-device or upgrade run driven purely by options never reaches the question path, and the exit code follows the outcome.